Several plug-ins each keep their own hand-written copy of the replies for the calibration table properties (entries' address, valid flags' address, table length) and for the envelope layout property. These copies can drift apart. This plug-in should give the same replies by going through the shared handling, with no change that the host can see.

Today GetProperty returns kAudioUnitErr_InvalidProperty when data is null. Otherwise it answers the table properties inline. A storePointer lambda memcpys the address of calibration.entries or calibration.valid. The length case writes CalibrationTableLength as a uint32_t. The envelope layout case copies two int32 values, kEnv1 and kEnvParameterCount. Another plug-in has its own copy of the same bytes. The shared calibration code now provides IsCalibrationTableProperty and GetCalibrationTableProperty, which write the same replies, so I route these ids through them.

I could use CalibrationProperties instead, since it also covers those ids. It also owns the calibration name and the name's lock. This plug-in only answers the table ids here, so the table-only helpers fit better. For the layout, StoreEnvelopeLayout(data, kEnv1) replaces the inline copy. I still need to check that it writes kEnv1 and then kEnvParameterCount in that order. GetPropertyInfo in this file also needs a look, so its sizes agree with CalibrationTablePropertySize (8 and 4). A test should compare the reply bytes for each id before and after the change.